The main window works out the disc type name with its own copy of the rule that turns both DVD-RW media codes into "DVD-RW". A shared burn helper already does this. The window should use the shared naming so every compiler names discs the same way.

Right now Tfrm_Main::DiscType copies MediumInformation.MediumType and replaces it with "DVD-RW" when MediumTypeCode is 7 or 9. burn::DiscType makes the same choice using mtcDVD_RW_RO and mtcDVD_RW_SR, which are probably 7 and 9; I'll confirm those values before depending on it. That helper is now taking an optional naming mode so the audio compiler can add " DL" or " XL" to Blu-ray names based on MediumSize. If this window keeps its own hard-coded copy, the two will drift apart. The fix is to include the WriteSpeed header and make the method a one-line call to burn::DiscType(m_sdk->MediumInformation).

I'll use the default mode on purpose, because this window should keep plain media names and not pick up the Blu-ray layer suffixes. A test should check that the single-argument call still gives "DVD-RW" for both DVD-RW codes. It should also check that this call returns MediumType unchanged for other media, including a large BD-R, where it must add no suffix.